Today an image file can only be asked one question: where one chunk with a given id sits, plus the bootloader version. Nothing can list everything in a sound image. We want a way to get every chunk of an image in file order, with each chunk's header, its offset (which is also its flash address), and how many bytes its block takes. A file that fails the header or CRC checks should give no list at all. This matters for anything that compares a whole image against the box, such as checking a burn or the box's reported chunk CRCs.

FindChunkInImage opens the file and walks chunk headers from offset 0. It checks each header and CRC and counts accepted chunks. While walking it copies the boot chunk's version and remembers the offset and data length of the chunk whose id matches wantedId. It stops at a chunk whose nextOffset is 0 and returns whether it found one. The walk, its checks and its stopping rules are all fused to that single lookup, so a caller who wants the whole table would have to write the same loop again. A second copy of a loop that decides whether an image is sound would soon drift from the first.

My plan is to lift the walk into a helper in the anonymous namespace, WalkImage. It takes a visitor called with each accepted header and its 32-bit offset, and the visitor can stop the walk by returning false. WalkImage returns true only when the walk ended cleanly at a last chunk. I also considered having the walk just return a vector and building FindChunkInImage on top of that. But the visitor keeps the one place that loops over the headers, and it lets the lookup copy the boot version as it goes. A small BlockLength helper wraps DataLength and returns nothing when the length doesn't fit in 32 bits. Both users need that same overflow rule. FindChunkInImage becomes a lambda that returns false on an oversized wanted chunk, as it does now, and the result is sound && found. ReadImageTable collects an ImageChunk for every chunk and returns nullopt when the walk isn't sound.

There is one subtle difference to keep in mind. Before, an oversized data length only failed the walk when it belonged to the wanted chunk. In ReadImageTable any chunk too long to describe makes the whole table fail, because a table with a missing entry would mislead. In FindChunkInImage the old behaviour stays, since its lambda only calls BlockLength for the wanted id. The 32-bit guard on position inside the loop still makes the cast of the offset safe. An empty path still fails at once, as before.

The ImageChunk struct and the ReadImageTable declaration belong in the header next to FindChunkInImage, which then needs chunk_header.h, optional and vector. The simulator is gaining faults for a corrupt burn byte and stale reported CRCs. Those faults are probably what a later check will compare against this table, so its offsets have to be exact flash addresses.

Tests should pin down several cases. A good multi-chunk image gives every chunk in file order with the right offsets and block lengths, and the last chunk is included. A bad CRC anywhere, a truncated file, or a walk that runs off the end gives nullopt. FindChunkInImage should behave exactly as before: it finds the wanted chunk, reports the boot version, and fails on a missing id or an unsound file.